The scan command treats the simulated device as a special case. With `--device sim` it builds its own line to the simulator. With any other device it opens a separate line, and it rejects `--device-set` unless the device is the simulator. Scan should instead reach the device over the same line the session already uses, for whatever `--device` names. Device sets should then apply uniformly, and scan should stop duplicating the line setup.

Right now `Scan` branches on `options.device == "sim"`. In that branch it opens a session, applies device sets and wraps `session.sim` in a fresh `device::SimTransport`. Otherwise it throws a UsageError if device sets were given, then calls `OpenLine(options)`. That means scan builds the line by its own rules, separate from how the session builds it, and the two can drift apart. I would rather always call `OpenSession` and `ApplyDeviceSets`, then take the transport from the session's command link. That link is `session.host->command_link()`, downcast to `host::HartCommandLink`, and its `transport()` gives the line. The `sim_transport.h` include can go and `host/command_link.h` replaces it. `host::Scan` then takes a reference rather than a dereferenced shared_ptr.

The edge case is a session whose command link is not HART-based. There the dynamic_cast returns null, and I report a JobError saying scan needs a HART line instead of crashing. Whether `ApplyDeviceSets` copes with non-sim devices, and whether `OpenLine` still has other callers, needs a look. Tests should cover three things: a sim scan still finds the device, `--device-set` no longer raises the old usage error, and a non-HART link yields the new JobError.